UI text lookups are keyed by bare integers that are scattered through the code base. Some live as per-file constants, such as the EDS control-character-in-name text and the payload-too-large text. Some sit in headers next to unrelated data structures, like the strict-form EDS texts. Others are plain literals, as in the tests. Nothing prevents a collision or a typo, and finding which code uses a given text means grepping for numbers. Every caller should name its texts from one typed, central set of identifiers, and text lookups should accept only those.

Today the EDS generator resolves its texts through int constants: kTextEdsWideSubIndex0, kTextEdsSubIndex255, the two reserved COB-ID texts and kTextEdsMoreWarnings come from a header that also defines PdoEntry. kTextEdsControlInName (2954) lives in an anonymous namespace in this file. The payload gate has a private kTextPayloadTooLarge = 30, and tests call uiText(30), uiText(90) and uiText(5214) directly. The number is the only link between a call site and its text, so two files can claim the same index without anyone noticing.

I am moving all of these to a single typed identifier space, text::k…, with a TextId type. The ints are not a plain int kept under new names. A distinct type lets uiText and callback signatures such as RuleTableContext::text take a TextId and reject stray integers. In this file that means dropping the local constant and switching warning(), edsStrictWarningMessage and buildText to text::kEdsWarning…, text::kEdsWarningsMore and text::kEdsControlCharacterInName. The other callers change the same way, including the save dialog's strict check box, the compile left-out warning, session settings, the update and map commands, and the payload gate. Since the header ints are being removed, every user of them has to move in the same step.

setText still takes an int, so the tests cast explicitly with int(...). I'll leave that API alone for now. The numeric values have to stay as they are, because the text table is probably keyed by them, and changing them would break loaded language files. The tests should keep checking that a translated warning is used while the EDS comments stay English. Where they used literal indices, they should now resolve the same strings through the named ids.